Reading a regular file into a buffer has two paths. One starts background readers and lets the package code verify checksums while bytes are still arriving. The other reads synchronously. The overlapped path costs far more than it gives: a separate reading object, a second entry point on Host, a verdict-returning zelpkgReadPackage overload, and tests that trickle bytes in. It also opens many partial-failure cases. I want a single synchronous way to read a regular file, with the same refusals and errno values, that is still fast for large files. Package verification should then run on the complete buffer.

Today Host::read_regular_file for a ByteBuffer goes through start_reading. That function opens and checks the file with open_regular, sizes the buffer with make_room, and hands the descriptor to FileReading::start. Host::read_regular_file then waits on finish(). start_reading_regular_file exposes the same machinery so that the verdict overload of zelpkgReadPackage can locate the wrapping header within the first kWrapperReach bytes and run zelpkgVerify on bytes as they land. The vector overload repeats the open, size and read sequence with read_file_range and closes the descriptor by hand on every exit. So we have two almost identical refusal paths, an out-parameter for the refusal, and a reading object whose failures have to be kept out of the verdict. Even errno needs care: the verdict overload saves and restores it around the wait.

I'll remove the streaming path completely. What it was really worth was putting the page-cache copy and the page faults of a fresh large buffer on more than one processor. I can get that from a plain blocking read. The header comment already promises that "a large file is read by two threads, each into its half". Below a threshold of 8 MiB, the whole file is one pread loop. At or above it, a second thread reads the upper half while the caller reads the lower one. The split point is the buffer midpoint rounded up to a 2 MiB boundary of the buffer's address, so no huge page is faulted by both threads. Because the file is at least 8 MiB, rounding up by less than 2 MiB still leaves the second half non-empty. I considered keeping FileReading and only deleting the verifying caller. That would keep all of the complexity and nothing would use it.

Both overloads become one template over the buffer type. It clears the buffer and opens with O_NONBLOCK so that a FIFO cannot hang the open. It keeps the ENXIO-plus-stat check that reports a socket as kNotRegular with ENODEV, then fstats and refuses directories (EISDIR), other non-regular files (ENODEV) and anything over max_size (EFBIG). A small RAII closer replaces the hand-written close calls and saves errno across close(), so each refusal keeps the errno it set. Reserve, advise_large_buffer and resize stay inside a bad_alloc catch that maps to kNoMemory.

There are some edge cases. If std::thread construction throws system_error, the second range is read inline on the calling thread, so the read still completes. pread retries on EINTR, and a zero return before the range is filled becomes EIO. That covers a file that shrinks mid-read. Any nonzero result empties the buffer and returns kReadFailed with that errno, so a partial file is never handed back. The first half's error takes precedence over the second's. The vector overload now gets the two-thread split too, although it is meant for small files.

Other things change with this. The FileRead enum moves into the host header in place of the file_reading.h include, and start_reading_regular_file comes out of Host. On the package side, read_failure folds back into zelpkgReadFile, and PackageVerdict goes away along with the verdict overload of zelpkgReadPackage. The "while arriving" tests in the package-verify and range-digest suites go as well, since they depend on the trickled-bytes support. Any caller of the verdict overload needs a look and should switch to zelpkgReadPackage plus its own zelpkgVerify. The ArrivingFrom parameter of zelpkgVerify probably becomes unused, and the remaining FileReading sources probably need deleting.

Tests should cover the following. A file above the threshold reads back byte for byte, with a split that is not at the exact middle. A file just under it also reads back intact. A file truncated between fstat and read produces kReadFailed, an empty buffer and an EIO errno. Each refusal still returns its FileRead value with EISDIR, ENODEV, EFBIG or ENOMEM as appropriate.